When the language-change confirmation box is answered with Enter, the language dialog can sometimes still act on that Enter's key-up as if it were new input. This happens on runtimes whose key state runs ahead of the message queue. The dialog should reliably ignore the key-up that belongs to the box's Enter.

In OnClickedOk, after fw::AppMessageBox returns, I set m_bEnterUpOfBoxPending only if fw::IsKeyDown(VK_RETURN) is true. The idea is that the box consumed the Enter key-down, so its key-up is still to come and must be swallowed. But on some runtimes the key state reports Enter as already up while its key-up message still sits unread in the queue. In that case the flag stays false and the dialog treats that stray key-up as its own input.

Waiting or sleeping until the state matches would be fragile. I prefer to also check whether a VK_RETURN key-up is already waiting in the queue, through a helper like fw::IsKeyUpWaiting. If it is, the flag is set too. That helper probably has to be added in the fw layer. It should only peek at the queue without removing anything, so the existing handling still consumes the key-up and clears the flag. A test should cover the case where Enter is released before the box returns: the dialog must not react.